The board can only deal a fresh problem, so a trainee cannot look again at a past attempt. The new confusions window needs to replay a recorded attempt: every piece in the place it was dropped, with the places coloured by their verdicts exactly as after scoring.

Today BoardView can only `deal` a loaded problem. That stores the problem, clears the slots, shuffles pieces onto the spread and shows each piece. Nothing rebuilds a board from a saved Arrangement. The confusion window's replay needs exactly that, so I am adding a `showArrangement` entry point. It rebuilds `m_board` through `replayBoard` from the arrangement, the source bitmap, the scale and the current sizes of the place panels. The panel sizes matter because each drop drew its piece fitted to its place. After that it shows every piece and calls `showSlotResults` with a fresh ScoreBoard, so the colours match the post-scoring view. The replayed board has nothing on the spread and nothing can be moved. Keeping the rebuild in a shared core routine, rather than re-dragging pieces through the UI, keeps the replay deterministic and independent of the spread layout.

The place panels must already be laid out at the right size before the call. Otherwise the pieces are scaled against the wrong boxes. A test should score a real attempt that includes a misplaced piece and read back the saved arrangement. It should then replay it in a BoardView of the same size and layout, and require the output panel to be pixel-identical to the scored one.